After the element file is reloaded (Ctrl+L after a download), updated, the terminal is resized, or a menu command such as setup runs, the site table shows "0" as the next-pass digit for rows whose next pass has not been searched yet. It looks like a real pass with a low peak. Those rows should get their next pass searched right away. Until the search has run, the digit should say "not searched" instead of showing a misleading 0.

In RefreshOneSiteRow the last column always writes lround(pass.maxElevation / 10). A satellite whose NextPass has never been searched still has aosText equal to kNoPassText and a maxElevation of zero, so it prints "0". That cannot be told apart from a searched pass with a low peak. The search itself only happens once aosPass is set for a refresh pass. After a reload, update, resize or command, the new or changed rows probably wait until scrolling triggers it.

I'll add a renewPasses flag to MainScreen. ReloadElements, UpdateAllElements, FollowTerminalSize and RunMenuItem set it, and RefreshPass turns it into pass.aosPass for one pass and then clears it. I'm not forcing a search inside every redraw, because that would block the caller. In the row itself, when elevation <= 0 and aosText is still kNoPassText, I write "*" instead of the digit. Visible satellites keep their coloured digit. The test loads four satellites, reloads the file with Ctrl+L, and checks that no aosText is left as kNoPassText and that no '*' remains in column 80 of rows 5 to 8.